Moving a finished audio export across file systems relies on a copy-then-rename routine private to the audio export. Other code moving files onto disk needs the same all-or-nothing copy. It belongs in the shared file-safety helpers, reporting failure instead of throwing.

Today the audio export has its own private copyOver. It writes to a ".move-" part file beside the target with QFile, streams 1 MiB chunks, fsyncs, calls rename, then fsyncs the folder. It throws through moveFailed on error, and a RemoveOnExit guard clears the part file. That ties the routine to one caller. The header that collects writeAtomically is the natural home. I'll declare a copyAtomically beside it, returning bool with an optional error string, to match writeAtomically's contract. It leaves `to` untouched and nothing beside it on failure, and it flushes the folder entry so a caller can then remove the original.

I'll build it on QSaveFile rather than a hand-made part name. commit() already flushes and renames, and cancelWriting() discards the temporary. The read-error and write-error paths must both cancel. The source file stays in place. The audio export then calls this instead of copyOver. A test should cover a copy larger than one chunk, replacing an existing file. It should also cover a missing source, a missing target folder, and a source that is a folder. In each failure case the target is unchanged and no stray file remains.